When a file transfer's relay server never answers, the sender learns only that nothing replied. It should be told which address and port were tried and where that port came from: Config.ini, a command-line option, or the default. A wrong port can then be found and fixed.

Today Load reads TransPort from Config.ini [ServerTrans] Port with 7500 as the fallback. Once it has read it, nothing records whether the value came from the file or the fallback. So when registration with the relay fails, the message cannot say where the port came from. I'll record the source in a TransPortFrom field next to TransPort. Load sets it by asking config.ValueExists for that same section and key. I don't compare the value against 7500, because a file that explicitly says 7500 is still "from the config". The two labels are static constants on the class, so tests and callers use the same strings.

Other pieces have to change too. The transfer layer needs the label passed in so its silent-relay message can show it. zavchat's --trans-port should override both TransPort and the label. Tests should check that a fresh folder gives the default label and an existing file with a Port key gives the config label. An end-to-end test should check the exact message for a relay that stays silent.